The findings file does not say which company database a run opened. Each run should record a stable identity for that database: the file's absolute path, or the SQL Server server and database name, and never a password. This lets findings be tied back to the right base.

Right now OuvrirBase reads SQLSERVER.DAT again into a copy of the environment. It fills the caller's designation with the message-friendly name from DesignationBase, and then opens the connection. That designation is prose, "SQL Server X sur le serveur Y" or a native path, and it fits a message box, not a findings column. So I want a second optional output, identite, filled from IdentiteBase. It has to be computed from the same re-read environment and the same CheminBaseSociete, so it names exactly the base that gets opened. Demarrer passes &session.identite, and Session gains the field.

I keep the pointer default at nullptr so other callers of OuvrirBase still compile unchanged. The journal writer that fills the new "Base" column still needs a look. A test should pin down the "fichier:" form, built from the canonical path, or the absolute path when the file is missing, and the "serveur:server/base" form.